Closing the program compacts the data file whenever its free pages reach an eighth of the file or 10 MiB. A compaction rewrites every page, which takes seconds on a large file, so many users pay that cost at nearly every shutdown for little gain. Compaction should happen only when it gives back a real share of the file, and at most once a week. The time of the last compaction should be kept in the file itself. Callers should get a chance to act just before a compaction starts, for example to tell the user.

Today DbCloseAndCompact asks compactionPays, which reads freelist_count, page_count and page_size. It compacts when free pages are at least an eighth of the pages or at least 10 MiB. Nothing remembers that a compaction already happened, so a file that keeps churning is rewritten at nearly every shutdown. I am raising the share to a quarter, dropping the absolute-size clause, and adding a weekly limit. Limiting frequency from inside the file is more honest than a setting elsewhere, since the time stays with the data. T_SYSTEM already holds the last backup in row 0 and the last restore in row 1 in datField, so row 2 (kCompactionTimeRow) is the natural place.

I am putting the rule in a pure function, DbCompactionDue(freePages, pages, last, now), so its boundaries can be tested without building files. A quarter counts as due (freePages * 4 < pages is not due). Exactly seven days counts as due. An invalid time means never compacted and is due. A recorded time after now means the clock was turned back and must not block compaction forever, so it is due too. "Now" comes from svc().clock() so tests can fix it.

The time has to be written into the compacted copy before it replaces the file. Otherwise a later write would be needed on a file that is already swapped in. An older file may lack row 2, so I update and insert when nothing changed. DbCloseAndCompact gains an optional beforeCompacting callback that runs only when a compaction really starts. The doc comments on both functions need updating. Tests pin down the boundary rows of the rule, and check that a shutdown compacts the first time and not one second short of a week later, with the stored time matching the fixed clock.